Today the target writer flushes a new file's content to disk only inside the commit, right before the file gets its name. The encryption path would rather sync the message alongside the key headers' own syncs and name it only after all of them succeed, but it cannot split the two steps. I want a way to sync the content before committing, without exposing the name. The commit must not sync again unless more was written afterwards. If that early sync fails, the commit must fail, the old target must stay untouched, and no temporary file may be left behind.

Right now `Commit` does everything in one pass. It returns early after closing when writing in place. Otherwise it truncates back to `written_` if space was reserved (`reserved_`), calls `calls_->fsync`, and goes through `Fail()` if either step goes wrong. After that it links the unnamed file if `unnamed_` is set and puts it under its name. A caller that wants the data durable before other files are finished has no hook, so the message's sync always lands at the very end. I will lift the truncate-and-fsync into its own public member. It returns `kOtherErr` on a closed or failed writer and returns `kNoErr` right away when writing in place, which matches what the commit already does there. `Commit` then calls it instead of repeating the two steps.

A `synced_` flag stops the work from running twice. `Open` clears it, a successful sync sets it, and every `Write` clears it before writing, so bytes added after an early sync get synced again at commit. Repeating the truncation is harmless: with `reserved_` still true, a later commit truncates again to the new `written_`. When the early sync fails, it goes through `Fail()`, which probably marks the writer failed and drops the temporary file. The later `Commit` then hits the `failed_` check and returns `kOtherErr` without touching the old target. Commit turns any non-`kNoErr` result of the sync into `kOtherErr`. I considered keeping the fsync inside commit and having the caller do its own fsync on the descriptor. I rejected that because the writer owns the descriptor and the reserved-space truncation.

The test should wrap the faulty fsync with a counter and cover three cases. Writing everything and syncing early should give exactly one fsync over the whole sync-plus-commit. Writing more after the early sync should give two. A failing fsync should make both the early sync and the commit report `kOtherErr`. In every case the target must still read as the old content before the commit, and the folder must hold only the target afterwards. The encryption caller still needs to be moved onto the early sync, placed beside the key headers' syncs.